Listing a folder works for any path in the file-access scope. That includes a subfolder that is only an entry of a picked folder, so its contents get listed even though the scope does not hold them. Recursive removal checks the tree first and removes it afterwards, and it judges link entries by where they lead. Listing should be limited to folders that were allowed themselves. Removal should judge each entry as it stands, while the folders are held open.

PathScope today offers resolve and is_allowed. readDir goes through scoped_path, which accepts anything resolve accepts, so a subfolder of a dropped folder passes and directory_entries lists what it holds. check_tree walks with recursive_directory_iterator and asks is_allowed for each path. That canonicalises, so a link entry is judged by its target. The walk is also separate from the removal, so anything moved into the tree between the check and the removal goes with it. I'll add resolve_folder: it canonicalises under the existing is_checkable check and accepts only a path that is itself in m_directories.

I'll also add holds_entry, taking an already canonical folder and an entry name. It does not canonicalise the entry, so a link counts as the entry it is. It refuses an empty name, ".", "..", and any name containing '/'. It accepts the entry when the folder is allowed or when the entry itself is an allowed file or folder, all under the mutex. The file service gets scoped_folder, plus a remove_tree that uses holds_entry through remove_tree_no_follow. Tests should pin down that removal takes links as entries, follows none, and reports the refused path. They should also check that readDir refuses a subfolder that is only an entry.